Where a moving puck will come to rest is guessed by reading its glide only a fixed 20 seconds ahead. That is done twice: once when the strike search decides whether a passing puck would lie out of every blade's reach, and once when a trial strike records where the puck ends up. A puck still gliding after that window is placed wrongly. Both places should use the puck's true resting point.

StrikeSearch::start takes bound, the spot a moving puck is thought to stop at, from forecastPuck(puck, kGlideAhead).pos. It then sets deadAhead_ when neither team's blade reaches that spot. trialStrike, when no goal is scored, fills out.rest from forecastPuck(now, kGlide).pos. Both constants are 20 seconds and both stand in for "until it stops". So a fast or low-friction glide that lasts longer gives a point short of the real rest. That can mislead the bladeReaches checks and any scoring that uses out.rest. Keeping two copies of the same guess also lets them drift apart. I want a single puckRestsAt(puck) that gives the final resting point directly. Then both constants go away, and neither caller has to pick a horizon.

The goal case in trialStrike keeps now.pos, and a puck already at rest should return its own position. A test should check that puckRestsAt agrees with forecastPuck once the puck has really stopped. It should also cover a glide that outlasts 20 seconds. Any other callers of forecastPuck with a long horizon probably need a look too.